An API quit currently writes its "API: quit from <address>" line from the command handler, before the exit has restored the host settings. It should be the exit's own first line, written once those settings are back. A stalled output must never hold up the exit or the device reset.

Right now api_quit logs the quit line through log_exit_message on the connection's thread. It then sets api_quit_requested, and the server thread later calls hooks.quit(1), which is cleanup_and_exit by default. So the line is written apart from the exit and before the host settings are restored. I want the exit to say it as its first line instead. The command only records who asked by storing the client in an atomic next to the flag, and api_quit_reason builds the text from that. The quit hook gets a second argument carrying this reason. Its default becomes a wrapper around cleanup_and_exit_saying at LOG_WARNING. Test hooks that replace quit have to take the new signature, so those still need a look.

The client is stored before the flag is set. That way a reader that sees the flag probably also sees the right address. The test should pin down two ways out, SIGINT and an API quit, with standard output stalled to the last byte. In both, the program must exit with 0 and 1 respectively, and the reset file must start with "reset with 0 live".